The host and join setup structs for network games name their fields in lowercase: players, port, seats, name, kind, money, level, rounds and invite. Most of the code around them, such as NewGameChoice with PlayerCount, Seats, Level and Rounds, uses capitalized member names. This mismatch makes the dialog code and its callers read unevenly. The fields should follow the same naming as the rest, with no change in behaviour.

HostSetup holds players, seats, rounds and port. Each Seat holds name, kind, level and money. The join setup exposes invite and name, and the private SeatFields in HostGameDialog holds box, name, kind and money. These sit right next to NewGameChoice, which already uses capitalized members like Seats, Level, Rounds and CPU. So HostSetup::Choice mixes both styles on a single line. I'm renaming the members to Players, Seats, Rounds, Port, Name, Kind, Level, Money, Box and Invite. The accessor methods such as Choice, Remote and NameEdit already look right, so they keep their names.

This is a pure rename, and the compiler will catch every use I miss. In MainWindow, HostNetworkGame reads setup.Port for Listen and for the error message, and loops up to setup.Players to open remote seats. JoinNetworkGame reads setup->Name and setup->Invite, including Invite.Code. The dialog implementation, the SeatDefault table and the dialog tests all need the same update. No value or default changes, for example port 4747, money 5000000 and two players. So the existing tests, with only their field names updated, should still pass and pin down that nothing shifted.